Relighting every frame runs on a single thread, so on large scenes such as the million-triangle terrain the animation spends far longer relighting than a multi-core machine needs. The relight should spread its work across the machine's cores, by default every online core. Users should be able to choose the count with `--threads N`. The headless summary should report how many relight threads were used, so timings from different machines and runs can be compared fairly.

Today RunViewer sets up the launch options, calls WinMain, times it, and in headless mode prints frames, average FPS, the last FPS and the mean per-frame animating-and-relighting time with the texel routine's name. Every relight happens on the calling thread. The command line will carry a relight thread count, where zero means it was not given. I want the worker threads created once, before WinMain loads and lights the first scene, and kept for the whole run. Creating them per relight or per scene would add thread start-up cost to every frame, and that cost is exactly what the per-frame figure measures.

If the asked count is zero I fall back to OnlineCoreCount(). If StartRelightThreads fails, I still run. I print a warning to stderr and let the relight proceed on one thread, so a thread limit never stops the viewer. After WinMain returns, I read RelightThreadCount() before StopRelightThreads() so the summary reports what was really running. That may differ from what was asked, for example after a failed start. The threads are stopped whether or not the run is headless, and the count goes into the printed line next to the routine name.

Tests should pin down that lit textures are identical at any thread count and that a texture whose lock fails is skipped without leaving a lock held. A benchmark across thread counts up to twice the cores should show the scaling. It should also record process CPU time per relight, so the cost of sharing the work shows up even when wall time hides it.